The source no longer matches the project's formatting style. Trailing comments sit two spaces after code rather than one, closing namespace comments are spaced the same way, short one-line function bodies are spread over several lines, and long calls break in awkward places. The files should read the way the formatter produces them, so that whitespace churn stops appearing in reviews.

This file still carries the older layout. Trailing comments on `m_info.cancelled()` and `m_info.abort()`, and on both closing namespace braces, are separated from code by two spaces. `CloseUpdateCenter`, which only calls `close()`, spans four lines. In `CheckUpdate`, the `toolkit::showMessage` call breaks before its first argument instead of keeping `this` and the string literal on the call line and wrapping the concatenation with `m_info.lastError()` beneath. I reformat only the whitespace and line breaks the style wants. The tokens stay the same, so behaviour stays the same, including the early return after a failed `GetInformation` and the skipped message when the user cancelled.

The same pass applies to the update tests and the amortization page: single-space trailing comments, sorted includes, and rewrapped long expressions. I avoid hand edits that the formatter would undo, so running it again should leave everything untouched. No new test is needed. The existing update and window tests should still pass unchanged, and a clean rerun of the formatter is the real check.